Alt + mouse wheel does not reach controls on X11. Qt reports a wheel turned with Alt held as a horizontal turn, so the control sees nothing. Alt + wheel should arrive as the vertical wheel it was, with Alt still held. Real tilt-wheel and sideways touchpad scrolling should also reach controls as horizontal wheel events.

Today the wheel case in ControlWidget::DispatchMouse takes only angleDelta().y(). When that is zero it swallows the event. On X11, Qt swaps the axes when Alt is held, so Alt + wheel arrives as {120, 0} and is dropped. Tilt wheels and the x component of diagonal touchpad scrolls are dropped the same way. I'll put the translation in the input-translation header, beside the button helpers, so the Qt-to-toolkit mapping lives in one place and can be tested. If Alt is held and y is zero, x becomes the vertical delta. Otherwise vertical is y and horizontal is -x, because Qt's x is positive to the left. I only remap when y is zero, so a platform that keeps Alt + wheel vertical is left alone.

Dispatch then raises OnMouseWheel and OnMouseWheelHorizontal for each non-zero component. A diagonal scroll gives both, so after the vertical handler I check gone(): a handler that disposes the control must not get the horizontal half. The test input helper needs an overload that takes a raw angle delta, so tests can cover the X11 Alt cases and Alt + Shift. They should also cover tilt left and right, a diagonal scroll, a zero turn, and the disposal case, and check that ModifierKeys still reports Alt.